When the disk refuses the output part-way through a batch print, for example because it is full or a file-size limit is hit, the batch tool has no pinned-down behaviour. It should abort the run, exit with status 1 and report the failure in a single "zirvo-batch: " line that names the PDF. It must leave behind neither a partial PDF nor its spool file, and any PDF already at that path must survive untouched. Users need to be able to trust that an old PDF is never destroyed by a failed run.

I want a test that reproduces a write failure partway through a run without needing a full filesystem. Running the tool under sh with "ulimit -f 100" and SIGXFSZ ignored does it: the shell execs the batch binary, and once the file passes the limit, writes fail with an error instead of killing the process. That behaves like ENOSPC from the tool's point of view. "--sheets 3000" makes sure the document grows past the limit. Before the run I place a "previous run" PDF at the output path. Whether the tool already writes to a spool file and renames it only on success still needs checking. If it writes in place, the old file would be truncated, and I would have to route output through a temporary file and discard it on error.

The test should pin down several things. The exit code is 1. stderr begins with "zirvo-batch: " and holds exactly one newline, so there is no cascade of messages or stack of errors. The message names full.pdf. The old contents read back unchanged. FilesLeft() returns 1, meaning only the original PDF remains and no spool file survives. Partial output must not slip through because the error surfaces late at close or flush, so I need to look at whether the device surfaces errors from the final flush and from the write calls themselves.